The held-document picker reads every matching held document into memory before it shows any row. With many held documents this is slow and memory-heavy. It should list them the way the other list windows do: paged straight from the database, in the order of entry, with the same columns and filter.

Today heldDocuments builds one SELECT from the partner LIKE filter, the optional date range, shbj and the dh prefix, and orders it by id. The picker turns the resulting Header vector into a Snapshot by hand and opens the grid on those rows. That path fetches every row and converts rq, hjsl and hjje back to their database form. The grid can now open a window onto a ListQuery, so I want the picker to hand it a statement instead. I could build that SQL inside the picker, but then the filter would exist in two places. Instead I factor the WHERE clause and its binds into a shared heldCondition. heldDocuments keeps its ORDER BY id on top of that.

The new heldQuery in this header selects id, shbj, rq, dh, the partner column aliased as "partner", hjsl, hjje and jsr. It passes no ORDER BY and an empty order list, so the ListQuery is probably left to order by id, which is the order of entry. The binds must line up with the placeholders. That holds both when the date range is given and when it is absent, since the range binds are only added when both from and to are set. A test should check that heldQuery and heldDocuments return the same dh sequence for a filtered partner, with and without a date range, and that only held rows of this prefix appear. The picker then drops its snapshot helper and the Dates and Snapshot includes.